The encoder block config check rejects a data arena that overlaps the interleaved element. It does not check resident arenas the same way. A caller can place weights or biases over memory that holds GEMM accumulators and attention scores. Such a configuration should be rejected as malformed up front.

Today `validate` checks the data arena in several ways: alignment to 8, bounds against TARN21_DATA_LIMIT, and no overlap with the exchange window or the interleaved element. It also requires at least one resident arena. What it never looks at is where each resident arena lies. The interleaved element holds GEMM accumulators and attention scores at fixed addresses, and the arena search does not account for them. A resident arena reaching into that range could therefore get weights placed right on top of them, probably corrupting results silently instead of failing.

I'll use the same half-open overlap test as the data arena (base < LIMIT and BASE < limit) and apply it with any_of over resident_arenas. Its result joins the existing condition, so it returns the same graph_error message, which already names the interleaved element. The default arenas stop at TARN21_INTERLEAVED_MEMORY_BASE and resume at TARN21_INTERLEAVED_MEMORY_LIMIT. Because the ranges are half-open, arenas that only touch those edges still pass. The header comments should say this.

A test should reject a single resident arena that spans the element, for example {0x58000, 0xe8000}.